The completion words for a collection are cached so that each picker does not rebuild them. Today every change of the page or row name search orders, and every update of the collection file, adds another entry that is never dropped. Over a long session the cache only grows, and stale lists stay around. The cache should keep one list per collection. It should hand back that list only while the file and both name orders are unchanged, and rebuild it otherwise. A failed build should not leave an old list behind. A test should show the words follow order changes and in-place file updates.

Right now getCompletionWords builds a string key from the collection id, the absolute path, the last-modified time and size from a fresh QFileInfo on the database path, and the two name order lists. It stores the words in a static QHash under that key. That catches changes correctly, but nothing ever evicts an entry. A new row order or a rewritten file just adds a key, and the older entries stay forever. When buildCompletionWords fails, nothing is inserted, but an earlier entry for the same collection survives.

I'll key the cache by the collection's QUuid instead and store a small record with the file version, both order vectors and the words. A hit needs all three to match the current state, and a successful build replaces the record. On failure I remove the record so nothing stale stays. For the file version I'll use the existing fileVersionOf rather than keep my own QFileInfo logic. That way this cache probably judges a file changed the same way other code does, though I still need to check what fileVersionOf compares. Once QFileInfo and QDateTime are no longer used in that file, their includes go.

The test has to cover both kinds of invalidation on one collection. A row with a code and two names, with rowNameSearchOrderList set to {0} and then to {1}, must give the first name and then the second. For the file, I change the code in place with an UPDATE. An in-place update can keep the same size, so I move the modification time five seconds ahead to make sure it differs. Then the words must show the new code, sorted among the names. The test needs QDateTime for that timestamp.